Some lines across the date/time sources do not match the project's formatter, which makes formatter output noisy and reviews harder. Among them, the Persian and Arabic digit tables in `DigitText` run past the line-length limit. These lines should be reformatted to match, with no change in behaviour.

`DigitText` declares the `persian` and `arabic` tables as one-line `constexpr std::string_view` definitions. The ten `\u` escapes in each literal push those lines past the formatter's limit, which is probably 100 columns, judging by how the other files are being joined and split. I will break each definition after the `=` and put the literal, unchanged, on a continuation line. I will not split the literal into concatenated pieces, because keeping it whole keeps the table easy to search.

This should not change behaviour. `substr(2 * digit, 2)` still relies on each escape encoding to two UTF-8 bytes, and the bytes themselves do not change. The same formatter pass touches the declarations, switch cases and comment alignment in the neighbouring date files. A test should confirm that `DigitText` still returns the same Persian, Arabic and Latin digits for 0 through 9, and that the formatter now leaves these files as they are.